The click detector's trimmed mean, which runs for every decision over a whole window of squared errors, still does all its passes two doubles at a time, even on processors with AVX2 where four fit one register. The LMS part of the block already picks the widest width available. The trimmed mean should do the same, and the decision loop with it. Its results must stay bit-for-bit identical whichever width runs, so output does not depend on the machine or on whether the two-wide path is forced.

Today the helpers behind trimmed_mean (count_around, next_beyond, count_equal and sum_below) are plain functions hard-wired to Two and TwoFlags. Each one walks the window four errors per step through a load helper that fills two 16-byte registers, one with errors k and k+1 and one with k+2 and k+3. The point is that there are no branches and that no compare waits on the one before it. peak_decide calls trimmed_mean directly, and peak_block calls peak_decide once every stride samples. So the hottest code in the detector never sees a 32-byte register, even when the startup check says Four fits one.

I want one body per helper, templated on the vector type. A small over_window driver takes four errors per step and hands them to a body either as one Four or as two Twos, with an index r for the register. The layout that matters is this: lane j of a pass's registers holds errors j, j+4, j+8 and so on, at either width. With Two, register 0 covers lanes 0 and 1 and register 1 covers lanes 2 and 3, which is exactly what the current code does. Writing separate AVX intrinsic versions would mean a second copy of every pass to keep in step, and leaving it to autovectorisation would not keep this lane layout. A template over the existing vector extensions keeps the one body.

Bit-identical results come from that layout. Counts and min/max are exact in any order. The sum is not, but the current sum_below adds s0 and s1 lane-wise and then the two lanes, which works out to (lane0 + lane2) + (lane1 + lane3). I copy the partial sums out as four doubles and add them in that same order, so Four and Two give the same bits. In next_beyond, the reduction seeds with m[0][0] and folds in every lane with min or max, so the result is also independent of width. The compare results need a flags type of matching width. That means a FourFlags beside TwoFlags, and a FlagsOf alias picking between them by size. count_of sums long long lanes across the registers and relies on a compare giving -1 for true, as before.

For dispatch, trimmed_mean keeps its signature and forwards through run_widest to a templated trimmed_mean_with. peak_decide does the same through a templated decide. In peak_block I wrap the whole output loop in run_widest, so the width is chosen once per block and not once per decision. Everything on that path carries always_inline. Probably that is needed so the helpers, and the lambdas handed to over_window, are compiled inside whatever run_widest instantiates for the wide case and not as out-of-line functions built for the baseline target. That is worth checking in the generated code. The class declaration also needs trimmed_mean_with and decide as member templates; that goes in the header.

On edge cases, the window still has to be a multiple of four, and the static_assert keeps guarding that. Loads go through memcpy, so unaligned window starts stay fine at either width. The logic for the cut is untouched. That covers a cut of zero starting at infinity, the walk upwards or downwards, the branch where count is at most trim_passes, and equal_kept. Only the passes change.

A test should run trimmed_mean over a range of windows with the two-wide path forced and with the widest path, then require identical doubles for the mean and the updated cut. The windows should include all zeros, fewer nonzero errors than trim_passes, many ties at the cut, and a starting cut that forces several steps in each direction. It should also check that a sequence of peak_block calls gives identical samples under both widths.